The main window offers no way to reach the class features. Users cannot open the "Classe" settings that control publishing to the class broker, and cannot open a view of the class. Both should be reachable from the File menu so a teacher can set them up and watch the class.

Today ConnecteDialogues wires the toolbar buttons and the Gestion appareils action to their slots, and the File menu goes straight from that entry to Quitter. The window does not yet declare members for the class publisher, model and view, nor AppliqueClasse. Nor does the File menu have entries for them, so nothing the user does can reach the class features. I am adding two actions, "Classe..." and "Vue de la classe", in their own separated block just before Quitter. They get nullptr-initialised pointers like the other menu items.

In ConnecteDialogues I connect them with the same typed connect form used for GestionAppareilsItem, pointing at member slots ClasseItemClick and VueClasseItemClick rather than lambdas. The slots probably need more than one line: the settings dialog has to call AppliqueClasse afterwards. CreeBarres must run before ConnecteDialogues, or the connects get null senders; that order still needs checking. A test should trigger each action and check that the matching slot runs, for example that the class window gets created.